The "yyyy-MM-dd" date format is retyped as a literal in many places: in query parameters, in SQL date ranges, in the summary statistics and in history display. The shape of a date picker is also built by hand in more than one place, each slightly different. The transaction list's range pickers set their own format, font and slim drop-down styling. When one copy drifts from the others, stored dates get written or read inconsistently. The stored date format and the date-picker setup should each be defined once and shared.

In this file, datePicker builds a QDateEdit by hand. It sets the object name, turns on the calendar popup, uses a "yyyy-MM-dd" display format and sets the geometry left, 4, 81, 22. It also applies a stylesheet that zeroes the padding, sets a 10px font and narrows the drop-down to 11px so the date gets the 81 pixels. LoadList keeps a local fmt string with the same literal for the between clause. The same literal appears in the account history, the summary strip, parameter translation and the history display. There is also a separate DatePicker that used the locale's short date format.

I want a shared StoredDateFormat (and StoredDateTimeFormat) in the format header. I also want a DatePicker in the window-parts header that takes an already created editor, a name, a geometry, a display format and a font size. The local helper then becomes a one-line call that passes StoredDateFormat and 10. I keep the helper's comment about the slim button, because the shared function has to reproduce the padding and drop-down width. That needs a look when I write it. "yyyy-MM-01" would be a second format constant, so callers build the first of the month as a QDate instead. The locale-with-four-digit-year logic moves into a shared FourDigitYearDateFormat.

Tests should pin down a few things. The date range SQL must still emit the same strings, with the end date plus one day. The month start must come out as day 01. A QDate parameter must still translate to a string ending in " 00:00:00". The picker must keep its object name, geometry and display format.